The console client's transfer progress is poor. Today it is a single self-rewriting line built from the engine's status fields: "N bytes" followed by whatever the other fields hold. Any log line wipes it, and it stays gone until the next status update arrives. We want a real progress bar on the last line of the terminal, sized to the terminal width. It should sit below the log lines, and after a log line is printed it should be redrawn at once. Separately, the certificate prompt prints the server-supplied reason, subject and issuer without escaping them. They should be escaped the way log lines already are.

Right now ConsoleUi gets progress through StatusFieldChanged. It stores up to four field strings in fields_. When progressLine_ is on, the run is not quiet, the update asks for a repaint and field 0 is not empty, it rewrites the line with "\r\033[K" and sets progressShown_. When say() prints a log line it calls endProgressLine, which clears that line. Nothing puts the line back until the next status update, so during long transfers the bar flickers or disappears whenever the log is busy. The text is also only the raw fields, with no width awareness and no bar.

I want ConsoleUi to own the bar itself. It keeps barText_ as the text to show and barShown_ to say whether that text is currently on screen. clearBar wipes the line only if it is shown. drawBar redraws the line whenever barText_ is not empty. say() then becomes: clear, write the escaped line ending in '\n' rather than std::endl, redraw, and flush once. The flush happens after the redraw so the terminal never shows a half state. ShowProgress builds the text from TransferFigures through ProgressBarText(figures, columns_), escapes it, and draws it. HideProgress empties barText_ so a later say() will not bring back a stale bar. StatusFieldChanged becomes a no-op in the header.

I'm not driving the bar from the status fields, even though that path already exists. Those fields are formatted strings meant for a GUI status bar, and they can't give a width-fitted bar. Having the caller pass the figures keeps the formatting in the ProgressBar code, where it can be tested without a stream. ProgressBarOn combines progressBar_ with !quiet_, so in a quiet run ShowProgress returns before storing any text and say() returns before touching the bar. CertificateDialog still only clears the bar before printing. It does not redraw it, because the prompt waits for input, and the next Show redraws anyway. While I'm in that function, I'll pass reason, subject and issuer through EscapeForTerminal, since all three come from the server's certificate.

The caller in the main program has to switch from SetProgressLine to SetProgressBar with the terminal's column count. It also needs to call ShowProgress and HideProgress around transfers; that wiring still needs a look. Tests should cover several things. First, a log line during a transfer comes out as clear, text, newline, then the bar again. Second, after HideProgress a log line is not followed by a bar. Third, quiet mode writes nothing. Fourth, control characters in a certificate subject come out escaped.